The D-Bus call time limit is defined twice, once in the desktop notifications code and once in the sleep guard, each as its own 5000 ms constant. Keep one shared limit so the two cannot drift apart, and so a hung bus peer can never hold up an alarm.

Today DesktopNotifications and SleepGuard each keep a private callTimeoutMs of 5000 in an anonymous namespace. It bounds every asyncCall they make: Notify and CloseNotification here, and the logind and GNOME session Inhibit and Uninhibit calls there. The values do not match by coincidence. The intent behind them is the same in both places: a stalled peer must not stall the clock. So the limit belongs in one place. The shared header already holds sessionBusConfigured() for bus-related helpers in the tidewisp namespace, so I put an inline constexpr busCallTimeoutMs there with a comment on why it exists. I delete both local constants and use the shared one at every call site.

This leaves the local comment above the deleted constant here, "a notification service that has not answered in this time is taken to be absent", without its constant. I should check whether to keep or move it. Both files need to include that header, and I should confirm they already do. Behaviour does not change, since the value stays 5000, so the build is the real check. A test could at most assert that the calls carry the shared limit.